The command line can refund a receipt only as a whole. Operators need partial refunds: `refund <receipt> --items <list>` should name the receipt lines to refund, each optionally with a quantity of up to three decimals. Malformed, duplicated or out-of-range entries must be refused with an error that names `--items`. The option is valid only for `refund`, once and with a value. Without it, the whole receipt is refunded as today.

Today `ParseCommandLine` knows the commands and their receipt numbers but has no notion of refunding only some lines. I'll give the parsed line an `Items` vector of line-number/quantity pairs, a `TRefundItem` type, and leave it empty when `--items` is absent, so existing full-refund callers see no difference. Quantities are kept as integer thousandths: "2" becomes 2000, "0.5" becomes 500, "0.125" becomes 125. A bare line number means the whole line and is stored as quantity 0. Integers avoid float rounding on money-adjacent amounts, and three decimals is the precision the list format allows. A leading zero as in "07" still reads as line 7.

The parser has to be strict, because a sloppy list could refund the wrong thing on a fiscal device. It should reject empty lists, stray or doubled commas, line 0, signs, letters, a colon with nothing after it, zero quantities written as "0" or "0.000", "2." and ".5", more than three decimals, exponents, a second colon, other separators, and the same line listed twice, even with a different quantity. It should also reject numbers too large for the field. Every such error message must contain "--items" so the operator knows which argument is wrong. The option itself is refused when repeated, when it has no value, or when it follows a command other than `refund`. The test should pin down each of these cases and the exact stored values.